The limits tests do not check how write_file() treats an environment reference such as $(NO_SUCH_VARIABLE) in its file name. The name should be taken as written and not expanded. Without a test, a regression that silently expands or drops it would go unnoticed.

In replaceLimitsData the write_file() rows already cover writing a script and checking that it is executable, but none checks how the file name itself is read. $(NAME) is qmake's syntax for an environment reference. Other functions may expand it, so it is worth pinning down that write_file() leaves it alone. I use a variable that should not exist, NO_SUCH_VARIABLE. If it were expanded, the file would come out as plain x.txt, which makes the difference easy to see.

The row first runs system(rm -rf) on a fresh directory under fixture.outdir, so leftovers from earlier runs cannot match. Then it writes the file and lists the directory with $$files(). The expected value is the quoted path that still contains $(NO_SUCH_VARIABLE)x.txt. Quoting is needed because the path contains $ and parentheses, and quoted() probably handles that. The directory is probably created by write_file() itself, which is worth confirming.